The proxy's promise that a change under one parent of a mapped tree costs only what it moves is checked for row insertion and removal alone. Row moves, column insertion, removal and moves, layout changes with and without hints, data changes and root column changes have no such check. There is also no coverage for a client slot that changes one source while the proxy is still handling another source's change, or that makes an index during a column removal. In those cases held, selected or current indexes must follow their cell or become invalid, never silently show another cell.

The cost test builds a `QStandardItemModel` tree through `askedForTenEdits`, maps every parent, then inserts and removes one row under ten parents and compares how often the source is asked for indexes and parents at 400 and 200 parents. That pins down one kind of change. A standard item model cannot easily give me row moves between parents, column moves or a layout change without hints. The client tree (`ClientTree`) can. So I want a second counting model, `CountingClient`, derived from it and counting `index` and `parent` calls the way `CountingTree` does.

I'll turn the test into a data-driven one rather than write a test per kind, since each would repeat the same setup. The fill and count part becomes a template, `askedForTenChanges`, over the tree type, with a `fillTree` overload for each model. Each data row carries a `std::function` for one of the two model types, and the other is left empty. That needs two `Q_DECLARE_METATYPE` aliases. The rows cover row insert and remove, row move, row move to the next parent, column insert and remove, column move, a sort with a parent hint, a sort without hints, a data change, and the proxy's own `SetColumnCount` going to three and back. For the move to the next parent, the largest `p` is `9 * parents / 10`, so `p + 1` stays inside the tree.

The harder part is changes inside changes. A client's slot on the completion of A's change, connected before the proxy's because it is connected before `AddModel`, removes B's first row. The proxy is then still unwinding A's change. The test must check several things. B ends with two rows. A selected index below B's removed row becomes invalid. B's second row and A's child either keep their text or become invalid. The proxy's dump equals A's plus B's. Every selected index is still the one the proxy gives for its place. I also force the view to ask again by changing root columns and then recheck the selection. I run this for both sorts, a row move, and column insert, removal and move.

Column removal has its own test. A tree loses top-level column 0, and the children of those cells go with it. A client then makes an index below row 0 and sets it as the view's current index. If the client does this on `columnsAboutToBeRemoved` after the proxy's slot, the index names a cell that is about to go, so it must end up invalid. If it does this on `columnsRemoved` before the proxy's slot, the index is made after the source changed, so it must stay valid and read "site0.a" afterwards, since column 1 has shifted to 0. In both cases the current index must equal the held one. After the next root column change, nothing may read a record of cells that went.

On the proxy side, this probably means a record has to remember how far its source's pending changes had settled when the record was made, so that a change can tell records made before it, during it, or after the source made it. It also needs a way to tell "known done" apart from "taken as done" for layout changes and column moves. That work belongs to the proxy itself.

The random-change fuzzer has a latent hazard as well. When it gives a columnless parent columns first, a client slot on that insertion may change the model, and `parent` can then be stale. I'll hold it in a `QPersistentModelIndex` and insert rows only if it is still valid or was the root.